The notification rules guard the last-toast time with a mutex, and their comments say "Main thread" on each method. Nothing enforces that claim. Every caller already runs on the main thread: page commands, navigation handlers, the window's event handler and a notification's activation. The lock implies a concurrency that does not exist and hides the real rule. The threading contract should be stated once for the class and checked in debug builds, so that a call from the wrong thread is caught.

Today `Notifications` keeps `last_toast_` behind `last_toast_mutex_`. It writes it through `record_toast_time` and takes the lock again in `notify` for the reply-spacing check against `kReplyToastSpacing`. Each public method carries its own "Main thread" comment. Since every caller is on the main thread, the mutex only suggests that other threads may touch this state. It also leaves a small window: the spacing check reads under the lock, but the toast it leads to is shown later. The same pattern runs through the shell. `ReplyIndicator` says "Any thread" and uses an atomic, while its tray and window calls only make sense in order. So I want to treat the main thread as the rule and assert it, not half-lock it. Making everything thread-safe is the other option, and it would spread locks into the indicator and the desktop calls for callers that do not exist.

In this class I drop the mutex and the helper, and I assign `last_toast_` directly. I add a thread checker member and check it at the top of `notify` and `show_toast`. The per-method comments become one class comment that lists the callers. `window_focused` stays a `std::atomic<bool>` because that is the type `BackgroundMode` hands over, and its comment now says it is kept on the main thread. The other shell classes get the same treatment, and anything that truly runs elsewhere, like the splash probes, must post its results back. Tests should pin down that the spacing and the earlier-clock behaviour are unchanged. A debug test should confirm that a call from another thread trips the check.